When the session follows redirects within the origin, the request's timeout applies to each hop on its own. A chain of slow hops can then run far past the time the caller asked for, and so can the configuration's limit for a whole transfer. The wanted behaviour is that the request's timeout and the resource limit bound the whole request across all its hops. Each hop should get only the time that is left. Once that time is spent, the request should fail with a timeout, just as a single slow hop would. The header's contract should also say this.

Today the session holds a transport and a configuration. The redirecting transfer hands each hop the same configuration and the hop's own request. Nothing carries time from one hop to the next, so a redirect resets the clock. To fix that, the transfer needs a deadline taken on the first hop. It is set from the earlier of `request.timeoutInterval` and `configuration_.timeoutIntervalForResource`. Before each later hop, the transfer works out what is left. If nothing is left, it finishes with `URLError::timedOut` for the next hop's URL. Otherwise it caps that hop's timeout, and its whole-transfer limit, at the remainder.

That needs a clock. I could read the system time directly, but the simulated tests advance a fake clock, so I inject a `Clock` into `HTTPSession`. It defaults to a `SystemClock` when none is given, and `makeSession` passes the same clock on to the new session. Otherwise a session derived from the environment's would measure time on a different clock than the tests drive. The transfer's constructor takes the clock too.

I am also updating the header comment in two ways. It should state the timeout contract. It should also say that a request whose fields carry a DPoP proof is never followed, because the proof is bound to one method and URL and is used once. I still need to check that the implementation enforces that. The curl test that set a DPoP header to probe redirects now uses an Authorization header instead. The simulated test should chain three hops of equal delay and pin down three cases. In the first, the total time fits and the last hop is sent with only the remainder. In the second, the request's own timeout runs out first and it fails on the third hop's URL. In the third, the shorter resource limit is the one that ends it.